Importing article pictures from a folder misses files whose names are not UTF-8, such as names unpacked from a Windows archive with Ñ or É stored as single bytes. Those names should be read as Windows-1252, with UTF-8 names still read as UTF-8, so that "Ñ01.jpg" reaches article Ñ01. A byte that Windows-1252 leaves undefined should give no code. When the database refuses rows, including through a company trigger's exception, the run should continue. The error box should group the refused codes by a short Spanish reason instead of repeating the server's raw text for each code.

Today the folder is listed with QDir::entryInfoList, so every name passes through Qt's decoding before we see it. A name holding a lone 0xD1 or 0xC9 is not valid UTF-8. The QString we get back no longer names the file on disk, and its code is not the article's code. Such a file cannot even be opened by the path we hold. So the listing has to work on the raw bytes of each name. The name is decoded only to derive the code and to show it. readFile then opens the raw byte path and takes a separate display string for its error messages. I plan to use a small folder-entries helper that returns raw names and drop QDir and QFileInfo from the import. The comment about the literal suffix match stays, reworded now that QDir wildcards are out of the picture.

The decoding rule is to try UTF-8 first, so "\xC3\x91" still reads as Ñ. If the bytes are not valid UTF-8, they are read as Windows-1252. Five bytes are undefined in Windows-1252, 0x81 among them. A name containing one gets no code at all. It must not become a replacement character that could match some article, and it must not raise an error box. A name like É02 that decodes cleanly but names no article is skipped silently, like any other unknown code.

The refusals need rework too. storePicture catches any EDatabaseError, checks connectionAlive on the query's connection, and returns e.message(). The report then prints one line per code, flattened by oneLine and, once more than 21 codes are refused, cut off after 20 with "y N más". The server text is English and repeats the constraint wording for every code, so it tells the operator little. I would rather have the provider raise ERowRefused with a rule and a name. reasonOf maps the rule to a short phrase: "Imagen ya guardada (clave PK_FOTOS_ARTICULO)" for a key, and "Excepción de la base de datos (E_FOTO: foto no admitida)" for an exception with its note. Keying on the rule is sturdier than parsing server strings or probing the connection after each failure. Any other database error keeps propagating and still ends the run. With that, the connectionAlive include and the oneLine helper go away, and so does the report() on the result and its loop test. The loop test's fake store then returns the short reason text, and the stop-request test checks that refused is empty. The grouped box itself is probably assembled by the caller, which still needs a look.

The box format I want is a heading giving the count, "La base de datos rechazó 3 imágenes:". Under it comes one line per reason, with its codes joined by ", " in the order they were met. That order follows the folder search, so the test must rebuild it from walkOrder rather than assume one.

Tests should pin both halves. For the names, the test creates files with raw byte names through ::open with O_EXCL, writes each name's bytes as the file content, and unlinks them itself, since Qt cannot remove what it cannot list. Expected results: Ñ01 and Ñ04 are stored with their own bytes, A0001 is stored, the 0x81 and É02 files are not stored, the listed codes are exactly those three, and no box appears.

For refusals, the existing duplicate-key case gets a CREATE EXCEPTION E_FOTO and a BEFORE INSERT trigger refusing A0006, plus an A0007 that must still be stored after it. The test then compares the whole box text exactly, with the duplicates in search order. A second run over the same connection must still store A0008, which shows nothing of a refused row stays pending.